Pixel-type codes are written as bare numbers in some places, and one file keeps its own private copy of the complex type code. I want one shared, named set of the IRAF pixel type codes so these checks are easier to read and cannot drift apart.

Today this header names only one pixel type, kTyReal, as 6. The readable() check lists its accepted types as 3, 4, 5, kTyReal, 7 and 8, followed by kTyUshort and kTyUbyte. A reader has to know the IRAF table to see that these numbers mean short, int, long, double and complex. The update code has a different problem: it defines its own kTyComplex as 8 in an anonymous namespace. I want each code defined once, next to kTyReal, with a comment that gives the TY_ names. I am keeping the existing constexpr long style instead of adding an enum, because pixel_type is compared as a long everywhere.

The values have to match the numbers in use exactly: short 3, int 4, long 5, double 7, complex 8. Then readable() takes the same set it does now, only with names. The update code probably gets the shared header through an include of iraf/vos.h. Its local kTyComplex must go, otherwise there are two definitions of the same name. Tests should check two things. First, readable() still accepts all eight types and still rejects something like -1. Second, the update path still refuses complex images.